The sheet test only covers our own sheets. Nothing checks that the engine's print dialog, or a sheet, behaves while a screen reader is reading. A screen reader reads each changed object's name, and doing so during a dialog's life can raise toolkit warnings. Tests need a way to act as that reader so such warnings surface.

Today the test support can list accessibility problems and control names under a root widget, but nothing acts like the accessibility bridge. A screen reader reacts to every property and state change on any accessible object and reads its name. So a dialog that produces a warning only when its objects are queried mid-change goes unnoticed in our tests. I want a scoped listener: construct it, and every change reads the object's name; destroy it, and the listening stops.

ATK already offers global event listeners. I register one each for "Atk:AtkObject:property-change" and "Atk:AtkObject:state-change". Both share one callback that checks the first value holds an ATK object, calls the existing nameOf on it, and returns TRUE so the listener stays connected. The constructor stores the two listener ids and the destructor removes both. Copying is deleted, so an id is never removed twice. The sheet test then creates one for its loop over the user-agent sheet, the proxy sheet and the print dialog, and compares toolkit warning counts before and after each.